Progress reporting for long line-by-line passes does a full rounded-percentage division on every line, which is a noticeable cost on large files. Per-line progress should become cheap while reporting exactly the same percentages as RoundedPercent, half-to-even rounding included.

Today the loop in CutEscapes calls RoundedPercent(before + reader.Position(), total) for every line, guarded by total > 0. The percentage changes only about a hundred times per run, so I want a small tracker that caches the range of counts where the current value holds. It divides only when a count leaves that range, either past next_ or below low_. The default low_ = 1 and next_ = 0 force a recompute on the first call. A total of 0 yields 0 and an unreachable next_. That lets callers drop their own guard.

In Recompute I estimate the boundary where done*100/total crosses current+0.5, using 128-bit arithmetic so the product cannot overflow. I then step down and up with RoundedPercent itself. I use the function rather than a closed-form inverse, because ties-to-even and truncation make an exact inverse error-prone. Tests should check agreement for every count against several totals from 1 up to 12345, including some near 200, and for a large total sampled in strides.